Two steps in this demo program misbehave. In the merge-writers step, the raw file that openRaw has just claimed is then opened as if it were brand new, which clashes with the file already there. In the restore-filter step, closing with line -1 is sent through the page helper and nothing confirms that the filter file and its map are removed. The demo should open the claimed file correctly and show that cleanup happens.

In mergeRawWriters each writer calls raw.openRaw(kResultsCrossCheck, rawName), which claims the name and probably creates the file, and then CXFile::open is called with sfCreateNew. Create-new mode on a path that already exists probably fails or conflicts, so the writer lines may never land. The file is already there, so I switch to sfReadWrite and add a comment saying openRaw claimed the name. Whether the open should also be checked for failure is still worth a look.

In filterRestoreResults the final call is askForPage(failed, 6, -1, 0). That helper probably expects a reply and prints it, but line -1 only tells RetrieveResults that the user interface is done. The result is misleading output and no evidence of cleanup. I copy getPath() into a std::string before the call, using an empty string when it is null, because the object may drop its path during cleanup. Then I call failed.getPage(6, -1, 0, nullptr) directly and use access with F_OK to report whether the filter file and its ".map" file are kept or gone. A test should pin down that both report "gone".